The feature modules (the synth transfer commands, the bank pane) reach into the main window's internals. They cast to the concrete frame, add their own dock widgets and save the window layout themselves. The frame in turn knows the synth commands by their concrete class so it can check a running transfer and cancel it. We want the window to act as a host that features use through narrow, stated roles: the loaded library, the MIDI link, and commands and panes. That way each feature can be changed or added without editing the frame, and the frame no longer depends on any one feature.

In this file the frame guards the MIDI port through `m_synth`, a `CSynthCommands*`. `CloseMidiOut` calls `m_synth->CancelAndWait()` before closing the port. `SendMessage` returns early when `m_synth->IsRunning()` is true. Because of these two calls the file includes `synth/SynthCommands.h`. Random-from-selection asks the free `SelectedPrograms(*m_wndGrid, m_programs)` helper from `desktop/SelectedRows.h`. All of this ties the frame to one feature and to the old folder layout.

I'll have the frame implement `IMidiLink` and `ILoadedList`. Transfers go through an `IMidiTransfer*` called `m_transfer`. `CSynthCommands` implements that interface, and `AttachMidiInput` registers it with `SetTransfer`. So `CloseMidiOut` cancels through `m_transfer`, `SendMessage` tests `IsTransferRunning()`, and the synth include goes away. A null transfer has to work as "nothing running", which covers the case where no MIDI input was ever attached. The random command calls the frame's own `SelectedPrograms()` override. The include moves to `library/SelectedRows.h`. Features also need a way to shut MIDI down, so `CloseMidi` unchecks the active button and runs `OnMidiActive`. That takes the same path as the user turning MIDI off. I could have kept the concrete pointer and only hidden it behind a getter, but the frame would still depend on the synth class.

Other changes go with this: the header's interface lists, the include paths in the bank commands, and bank pane docking and layout restore moving onto the host. Tests should pin down that closing the port cancels and waits for a running transfer first, that program sends are dropped while a transfer runs, that sends work when no transfer is set, and that `CloseMidi` leaves MIDI off with the button unchecked.